Browse windows need a box that narrows the rows to those whose text field contains what the user types, anywhere in the text and regardless of case. Today there is no such narrowing. Plain ASCII text works with SQLite's built-in matching. Accented and other non-ASCII letters (for example "Crè" matching "CRÈME") are not case-matched, so they need full Unicode case folding on every connection.

The connection currently opens the database, turns on extended result codes and installs a busy handler. It registers no functions of its own. The table side builds a contains condition. For ASCII input it uses LIKE with escaped wildcards, since SQLite's LIKE only ignores case for A to Z. For anything else it calls a function by the shared name in ContainsFoldedFunction. So every Connection has to register that function, or any query with non-ASCII input fails. I register it in the constructor right after extended result codes, before any query can run. I use two arguments, UTF-8, and mark it deterministic and innocuous.

The function receives the column text and a needle that the caller has already folded. It folds only the haystack with QString::toCaseFolded and tests contains. Using sqlite3_value_bytes for the length avoids relying on null termination. A NULL on either side gives 0, and so does an empty text when the needle is not empty, matching the header comment. Tests should pin down accented matches in both cases, literal "%", "_" and backslash, and that typing on and back gives the same rows as a fresh view.